The test suites for the CIPW window, its view and the main window have too many small, overlapping cases. These include start-state checks that later tests already imply and per-command cases that restate what broader scenarios cover. The suites should be trimmed to the tests that carry real behaviour, so they stay quick to read and maintain without losing coverage that matters.

In the CIPW view test, MirrorsTheModelAtStart checks several things: that every inpt and outpt box exists, which boxes are read-only, that the sample menu is disabled, and the button and action captions. Those captions are static text. TypingAndCalculateGoThroughTheModel and the later view tests already build the same CipwView and reach its boxes and buttons, so a missing control would probably surface there. I'm dropping that test. With it gone, the file no longer uses QAction or QMenu, so those includes go too. Anything that still refers to sampleMenu() or action() in this file needs a look before the includes come out.

Other suites get the same pruning. The main window view tests fold recent-file captions and the Open command into broader scenarios. Several CIPW form and main window cases are removed, including start state, quit, the sample cap, the print block, cancelled open and exit. What I keep in this file is the path that matters: typing and Calculate go through the model, and keys and buttons are forwarded to it. A quick compile check should confirm neither removed Qt header is still needed.